Two concurrency cases around record updates have no coverage. The first: when another handle deletes a record it still holds locked, the freed slot stays locked by that handle, and an update from a different handle must not relocate into it. The update should land somewhere else and leave the record readable. The second: a reader that takes a shared lock on a record must get either the whole old version or the whole new one, even if another handle updates the record while the reader is partway through. Both cases need tests so that later changes cannot break them.

Updates no longer rewrite the live copy. They always relocate: the new version goes into the first free slot it fits, or to the end of the file, and the old slot is freed with a link to the new one. First fit therefore picks up any free slot, including one that another handle freed with DeleteRec but still holds locked. Writing into that slot would put data under a lock the writer does not own, and the other handle's later UnlockRec would then apply to a live record it never held. I want a test showing that the update passes over such a slot.

For that test, handle b inserts a 40-byte record and remembers its record number. It then reads the record with a lock and deletes it, so the slot is free but still locked by b. Handle a then updates its own record to 30 bytes, which would fit the held slot. The test requires that a's new record number differs from the held one and that reading the record back gives the new content. It also requires that the file-header word at offset 4 is zero; probably that word marks a change in progress, so this checks that skipping the slot left no marks behind. Finally b must still be able to unlock its held record number.

The second case is a race inside a locked read. A reader probably looks at the record header before it takes the range lock and only then reads the data. If another handle relocates the record in that gap, the reader could pair the old length with the new bytes. Sleeping or threads would make such a test flaky. Instead I wrap the file layer in a forwarding file system, installed with InstallFiles like the fault layer, and run a hook once, at the first Lock call whose offset is at or past KZDATAFILE_HEADER_SIZE, which is the moment the reader locks the record range. The hook runs a's update right there, deterministically.

Some details matter. The hook is cleared with std::exchange before it runs, because a's update takes locks of its own and must not re-enter the hook. The two versions have clearly different lengths, 1962 and 763 bytes of different characters, so a mismatched header and data cannot pass. The result is compared against both versions in full, and a failure message reports the size and the first 20 bytes. The update's return code starts at -1, and the test requires it to have changed, which proves the hook actually ran. Whether the update is allowed to succeed while b waits to lock the record is left open.

Both tests go in the lock tests next to AnotherProcess and need <functional> and <utility>. If the reader does not re-check the header after taking its lock, or first fit does not test for a held lock, the code needs fixing too. That still has to be checked.